Every clip a device sends carries a name that always comes from the computer's own hostname, and there is no way to change it. Two machines with the same hostname (say two VMs both called "VM") look like the same device in the history, and a user cannot give a machine a friendlier name. Users need to be able to choose a device name, or clear it to go back to the computer's name. The chosen name should be shared by every program on the device. Names that cannot be shown on one line, or that are too long, should be refused.

Today `resolveDeviceName()` takes no arguments and just returns `detail::deviceNameFrom("/etc/machine-info")`: the pretty hostname, with some fallback inside `deviceNameFrom`. `send` in the CLI awaits it and stamps the result onto the clip with `copyWith`. Nothing a user sets can override it. The existing device-name test only checks parsing of a machine-info file, plus a loose assertion that `resolveDeviceName()` is non-empty.

I want a chosen name stored in the preferences under `deviceNameKey`, with the computer name as the fallback. So I split things up. `computerName()` is the hostname lookup. `deviceName(Preferences&)` returns the trimmed stored value, or `computerName()` when that is empty. `setDeviceName(Preferences&, name)` validates, stores and returns the name now in force. `resolveDeviceName` takes a `shared_ptr<Preferences>` and simply returns `deviceName`. I use the same preferences store the device id already lives in, rather than a separate file, so the application, the daemon and the CLI all read one place. A new `name [NEW]` CLI command prints or sets the name, turns an `ArgumentError` into a usage error, and flushes.

Validation: I trim the surrounding blanks but keep inner spacing and case exactly as typed, so "Desk  PC" stays as it is and "vm" and "VM" stay distinct. The length limit reuses `cliplimits::device`, so a stored name always fits in a clip record; the tests assume that limit is 255. Names are listed on one line, including in a terminal. So any `Other_Control` character is refused, which covers newline, tab and escape, along with the Unicode line and paragraph separators. An empty or all-blank name removes the key rather than storing an empty string. A refused name must leave the earlier value untouched. I throw before any write to make sure of that.

Because renaming is now possible, grouping in the history list should key on the sender's device id and use the newest clip's name as the heading. Otherwise two "VM"s merge and a renamed device splits in two. That is covered in the list model and its tests.

The tests in this file should cover the following. With nothing stored, `deviceName` equals `computerName()`. After a set, the return value, the raw stored string (nullopt when cleared), the awaited `resolveDeviceName`, and a second `SettingsPreferences` on the same file after `flush()` all agree. That should hold for text as typed, both cases, surrounding blanks, non-Latin text with an emoji, exactly 255 characters, and empty or blank input falling back. A second test should check that 256 characters, a line break, an inner tab, an escape sequence and U+2028 each throw `ArgumentError` and leave "Kept" in place, using `test::MemoryPreferences`. The old non-empty assertion goes, since the new tests cover resolution directly.